The package tests now need the same child-process check macro that the animation tests define privately for their shut-down death test. Copying it would leave two drifting definitions. The helper should be available to any test file that runs checks inside a forked child.

The animation test file defines CHILD_CHECK locally, at the start of its shut-down section. When a condition fails, it prints "check failed:" with the condition text to stderr, flushes, and calls std::_Exit(1). That lets a death-test child report a failure without going through gtest assertions, which do not carry back out of the child. The package tests are getting a shut-down death test of their own, ShutDownWithAPackageInUse, which uses CHILD_CHECK. Duplicating the macro there would work, but the two copies could drift. So I am moving it into a shared support header, support/ChildCheck.h, and including it from both test files.

The header should keep the macro's behaviour exactly: the do/while(0) wrapper, the message, the flush and the _Exit(1). The header probably needs its own <cstdio> and <cstdlib> includes so it does not depend on what the including file happens to pull in. It also needs a look at whether the support directory is on the test include path. Behaviour does not change, so the existing shut-down death test in the animation file must still pass as before.